The helpers that start, join and commit a database transaction live in the db layer, so data-layer code cannot use them. On PostgreSQL they also decide whether a connection is already inside a transaction by sending an extra query to the server. That costs a round trip, and on a transaction that has already failed the query itself errors out. Transaction handling should move into the data layer and read the transaction state without querying the server. The error text should stay the same as today.

Today this file holds three things: `connectionInTransaction`, the `Transaction` RAII class and the SQL execution helpers. For SQLite, `connectionInTransaction` asks `sqlite3_get_autocommit` through `sqliteHandle`. For PostgreSQL it runs `SELECT now() <> statement_timestamp()` and throws through `fail` if that query fails. In an aborted PostgreSQL transaction the server rejects any statement. So code that should simply join the caller's failed transaction gets an exception instead. The local `fail` also builds the `DataError` itself, preferring `databaseText` and falling back to `text`.

Patching this in place is not the plan. Transaction scoping belongs beside `Connection` in the data layer. There the state can be read from the driver handles: the sqlite3 handle, and the libpq connection through `PQtransactionStatus`. That status counts both the in-transaction and the in-error states, so an aborted transaction is correctly treated as one to join. Closed or invalid handles report no transaction. Error conversion moves into a shared `data::toDataError`, which turns `fail` here into a one-line wrapper. I drop the `SqliteFunctions` include and take the new error header. `execSql` and `insertRows` stay in this file. Every caller of `db::Transaction` and `connectionInTransaction` still needs a look so it can switch to the data-layer scope.

Tests should cover several cases. A nested scope must join the outer transaction on both engines and must not commit on its own. Destroying an uncommitted scope it owns must roll back. A second commit must do nothing. A failed commit must roll back and throw the converted error. On PostgreSQL, a connection in an aborted transaction must report that it is in a transaction.